The framing tests and the header unit tests each carry their own copy of a helper that builds an HTTP header of an exact byte size. The two copies differ only in their first line and extra lines. In the framing test file, the helper also sits where the previous test's closing brace should be, so that file does not build as it stands. Both suites should build a header of a given total size the same way, with the byte-exact limit checks unchanged. A few one-line `if` statements around gtest macros should also be braced so they read and compile cleanly.

Both test files build a header of an exact size the same way. They start from a first line, plus some extra lines in the framing case. They add filler lines of the form "X-" index ": " followed by 4000 'v' characters and CRLF for as long as the next one still leaves room. They then finish with one "X-e: " line of 'w' characters sized to take up the rest, followed by the blank line. In the unit file this is `block_of(total)`, with the request line fixed as "GET http://a.test/ HTTP/1.1\r\n". In the framing file it is `header_of(first, total, more)`, used for both status-line and request-line headers. The loop, the `+ 2 + 20` headroom and the `last - 7` arithmetic are the same in both, so a fix to one can silently miss the other.

The framing file has a worse problem. As far as I can read it, `HostileOriginBodiesRelayedAsTheyCome` ends its loop with a closing brace and then goes straight into `namespace {` and the helper. The brace that follows the helper's return closes the helper, and `}  // namespace` comes after that. So the test body is never closed, and the anonymous namespace is opened inside a function, which C++ does not allow. Taking the helper out and letting that brace close the test fixes the build and removes the duplicate in one step.

I will put one helper, `header_of_size(first, total, more)`, in a small header next to the unit tests, `sized_header.h`. The unit file includes it directly, and the framing file reaches it as "../unit/sized_header.h". The unit file calls it with only the request line, so `more` needs an empty default. I would rather not make it a linked test library, because a header-only inline function keeps both test targets independent and needs no build change beyond the include path. I still need to check that each target can resolve the include. In the unit file I will keep a thin `request_block_of(total)` wrapper so its cases still read as "a request block of N bytes" and the fixed request line appears only once.

The edge cases are in the arithmetic. `last` is `total - 2 - text.size()`, and the loop guarantees it is at least 20, so `last - 7` cannot underflow. That covers the five bytes of "X-e: " and the two of the CRLF. This only holds if `first` plus `more` is well under `total`, which is true for every caller at `HEADER_MAX`, `HEADER_MAX ± 1` and `HEADER_MAX - 2`. The shared version must reproduce the lines byte for byte. Otherwise the framing test's origin and client cases would change meaning even though their sizes stay right.

While in these files, I will brace the single-statement `if` bodies that wrap `EXPECT_NE`/`EXPECT_EQ`. gtest's expect macros expand to an `if`/`else`, so an unbraced outer `if` draws dangling-else warnings on some compilers. Braces make the intent explicit and behavior is unchanged.

The existing assertions already pin what matters. The unit test checks that the exact block is `HEADER_MAX` bytes, the over block is one byte more, and the `HEADER_MAX - 2` block is its stated size. The framing test checks that the exact response plus "ok" is `HEADER_MAX + 2`. If the shared helper drifts by even one byte these fail, and the accept/refuse outcomes at the limit then confirm that the proxy still treats a header of exactly the limit as fine and a byte over as refused.